Today the split commands can only cut a file in two ways. One is a single section between the two time fields. The other is a number of equal parts. Both are driven through the window's request, and both return nothing, so a caller cannot tell afterwards whether the run finished, was refused, failed, was stopped or was cancelled. Other sources of split points, such as a list of cue points with their own file names, have no way in. We want to split a file at arbitrary points into a folder. That run should behave like the equal-parts run: same messages, gauge, stop handling and merging of too-short parts. Every run should also report how it ended and what it showed.

At present RunEqualPartsCommand does everything inline. It parses the quantity, checks for MPEG audio, picks the folder and reads the tags. It then loops over EqualPartRange, building each CutRequest with PartCount, PartFirst and PartLast. It carries a skipped part's start text and first index into the next part. It also tracks merged parts, counts written parts and notes unwritten ones. Every exit but a cancelled folder picker calls Inform, which only shows a message, and Split, RunSectionCommand and RunEqualPartsCommand all return void. A caller that is not the window cannot learn the result, and nothing can feed points that are not equal shares.

The cutter is moving to take an optional SplitPoint as CutRequest::Part with a PartIndex, instead of the three part counters. That lets me express equal parts as points too, using EqualSplitPoints from the plan code. So I split the loop into WriteParts, which takes a vector of points and a folder. RunEqualPartsCommand keeps its own checks and folder picker, then hands over EqualSplitPoints(LengthMs, quantity). A new SplitAt does the same checks against a given folder and calls WriteParts directly. I could have added a second loop for arbitrary points, but that would duplicate the stop handling, the OnError bookkeeping of unwritten parts and the merge notes, and those are exactly what must stay identical. I also move StopPlayerTimer into WriteParts. The equal-parts path now returns early on a zero length before stopping the timer, which the old order did as well.

The carry state becomes a small PartsRun struct: the points, an optional pair of the carried point and its first index, the written count, the last written index and the merged list. CutPart joins the carried point with the current one through JoinedPoints, which keeps the later point's end and the earlier start and first share. It then applies the same rules as before. It carries an empty, non-last part forward, and records a merge when a written part began earlier. It notes a merge into the last written part when the final part is empty. It lists a target as unwritten only when the cut was not empty. PartTarget names a file by the point's Name, or else by PartFileName with a 1-based index, so the equal-parts names stay the same. Both the unreadable-tags message and the OnError list now go through it.

Times need care. Equal points are in milliseconds and are checked as the time fields are, so they keep kCutOffsetMs. Other points are the audio's own and get offset 0. Points given in samples are converted in PointMs through the source's frame sample rate. That needs the run's analysis, which is why I move the reset of the analysis into a BeginRun used by both entry points. If no frame is found, the rate is 0 and the bound reads as 0 ms. That is probably acceptable, since the times are only checked, but it deserves a look.

Inform takes a Result kind and returns a SplitOutcome carrying the message. InformCompleted returns Done, and cancelled prompts or a busy run return the default NotRun with an empty message. SplitAt clears partsNotWritten_ itself, since it bypasses RunEqualPartsCommand. It refuses an empty point list with the quantity message, and an empty or non-directory folder with the directory message.

Tests should pin down several things. Equal parts must produce the same files, names, merge notes and messages as before. SplitAt must name files by Name or fall back to the chunk names. Sample-unit points must land on the right times. A too-short middle point must merge into the next, and a too-short last point into the previous. Stop must give Stopped, unreadable tags must give Failed with the first-to-last names, and a second call during a run must give NotRun.